Each worker drives its client socket in non-blocking mode. It keeps an "early reads" heuristic that guesses whether to poll before receiving, and it loops on EAGAIN with poll for both reads and writes. This is extra syscalls and state for no gain. Workers should do plain blocking receives and sends, and a server stop must still wake any worker that is waiting on a silent or non-reading peer.

Today the accept path sets each client socket non-blocking. pull_data then either polls first, when should_wait_first judges the peer slow from token_connection's early_reads counter, or tries recv with MSG_DONTWAIT and falls back to wait_for on POLLIN. reply_request does the same with POLLOUT. wait_for watches stop_fd, which is how a stop reaches a waiting worker. The counter and its thresholds exist only to save a futile recv. If I drop the non-blocking mode, the whole heuristic goes, and early_reads leaves the struct. The client_fd comment should then say the socket is blocking.

A blocking recv or send no longer watches stop_fd, so the stop needs another way in. I plan to record each worker's fd, under sockets_mutex, in a per-worker table. A stop then shut()s those fds down, and the blocked call returns. A worker must clear its entry before it closes the descriptor, so a reused fd number is never shut down. An EINTR retry should also check stop. Tests should cover a stop while a worker waits in recv, and a stop while it waits in send to a peer that does not read.